The short single-statement branches in the SQL placeholder rewriting code take up more lines than they need. Each body sits alone on the next line after its `if` or `while`. These should be folded onto one line to match a compact style used across the related sources. Behaviour must not change at all.

In `toPositional`, the line-comment branch searches for the next newline. If there is none, it falls back to `n`, using an `if` whose single assignment sits on its own line. The named-parameter branch advances `j` with a `while` loop whose body is just `++j`, also on a separate line. Both are trivially short. I want each written on one line, and the same for the matching spots in the sibling file: `skipQuoted`'s escape and closing-quote checks, and its own `:name` scanning loop.

This is purely a layout change. The conditions stay exactly as they are: the `j < 0` fallback, the `j < n && isNamePart(sql[j])` bound, and the upper-casing of names here versus lower-casing in the other file. I am deliberately not adding braces or touching logic. Existing tests for comment skipping and `:name` extraction should pass unchanged, which is the thing to confirm.